When the job store cannot write, for example because the disk is full or the database has become read-only, the status view shows nothing wrong. Prints still go out, and their records wait in memory, but staff see no sign that nothing is being saved. They cannot tell why, since when, or how many prints are unsaved. The status should show that the store is not saving, with the kind of trouble, when it began and how many prints are waiting. Health should read as bad, the printers should not be blamed, and all of this should clear once everything is written.

The pipeline's status feed tests already cover a print's start and end, a printer failing until it prints again, the jobs waiting per printer, the count printed today and the cloud's state after each poll. Nothing covers what the store's write failures do to the status. The status model is gaining a store section and two entry points, `storeWriteFailed` with a reason and a kept-print count, and `storeWritten` with the count still kept. The agent core has to call these at the right moments, and these tests are where I check that it does.

The first case fills the disk while Kitchen prints two held jobs and then drains the steps. Both prints should stand. The snapshot should show the store not saving, with `DiskFull` as the kind and the store's own message "database or disk is full" as the detail. It should also show two kept prints and health `Bad`. Both printers should stay `Ready`, because they printed and are not at fault. Marking the printer failing would be the easy path, since that machinery already exists, but it would send staff to the wrong device.

The edge cases are about time and clearing. A second listing while the disk is still full retries the write and fails again. That retry must not reset `sinceMs`, so I record the first value and compare against it, and the kept count stays at two. After `freeDisk`, a third listing should write everything. At that point saving is back, kept prints drop to zero, health returns to `Good` and the printed count is one. That count probably follows the records that actually reached the store, and it needs a look in the core's accounting before I pin it.

The second case is a write that ends its own job: the job's own row going into a store set to `query_only`. There the core throws an `AgentError` to the error box, which is why the test includes the platform error header. The status must still show the trouble, as `ReadOnly` with zero kept prints, because nothing printed. Once `query_only` is turned off, the next listing commits and clears it.

On the core side, the work still to check is this. SQLite errors have to map onto the new reason kinds. `storeWritten` has to be called after every commit with the true kept count, since the model only clears when nothing is left in memory. Failures have to be reported on every retry so the count stays current, and the model keeps the start time through every retry, whatever the trouble's kind, until everything is saved. The test file's header comment should also list the store's write trouble among what the feed reports.